The scripted serial device that tests use ignores the DSR sensitivity setting in the line settings. Bytes that a Send step delivers while DSR is off still land in the receive buffer. The real TTY-backed port is meant to drop them when they arrive. So tests cannot check how the program behaves under DSR sensitivity, and the double can disagree with the real port. The scripted device should drop those bytes under the same rule the real port uses and report how many it dropped. It should also record the line set-up calls GetState, SetState and SetMask in its call log, so tests can check that sequence.

Today, ScriptedSerialDevice::RunStep appends a Send step's bytes straight to received_, whatever the DCB says. SetState stores the DCB and checks the baud rate, byte size, parity and stop bits, but nothing reads fDsrSensitivity afterwards. The DSR state the script drives, through modemLines_ and dsr_, never reaches the receive path. The call log holds Read, Write, Wait, Purge and SetTimeouts entries, so the line set-up is invisible to tests.

On the TTY side, the receive path now runs through an input queue and a DsrReceiveGate. The gate judges bytes when they arrive, not when the program reads them, using a DsrSample and an arrival kind (JustNow or SinceLastLook). SetState tells the gate whether sensitivity is on, along with the current sample. I want the scripted device to use that same gate rather than a filter of its own, such as dropping bytes in TakeReceived when DSR is off. A filter applied at read time would judge bytes by DSR as it is later, which is the mistake the real port avoids. A second copy of the rule could also drift from the real one. So the device holds a DsrReceiveGate, the serial layer's own, as dsrGate_.

It holds the gate behind a unique_ptr, with the type only forward-declared in the header. That keeps the gate's header out of every test that includes the device. It also means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The gate needs a sample, so I add DsrNow. It reports DSR as on when the device has no modem lines yet (!modemLines_ || dsr_), which keeps the pseudo-terminal case, before any Dsr step, from dropping anything. The sample also carries dsrChanges_, a count the Dsr step bumps only when the level actually flips. A repeated Dsr(false) is then not counted as a transition. A Send step is an arrival happening now, so it passes Arrival::JustNow. Bytes the gate rejects are added to droppedWhileDsrOff_, which BytesDroppedWhileDsrOff exposes under the mutex. SetState calls SetSensitive after the DCB is accepted, never for a rejected one. An invalid DCB therefore leaves the gate's sensitivity as it was.

GetState, SetState and SetMask now push Call entries, so the CallKind enum grows. SetState records BaudRate, and records it before validation, so rejected attempts show up too. SetMask records the mask; GetState records zero. Any switch over CallKind must handle the new kinds. The ConfigureReceiver sequence test needs cases that skip them as line set-up. Other exhaustive switches in the tests probably need a look as well.

Tests should pin these down. With sensitivity on and DSR scripted off, a Send is dropped and counted, and a later Send after DSR returns is kept. With sensitivity off, nothing is dropped. Before any Dsr step nothing is dropped, even with sensitivity on. Enabling sensitivity while DSR is already off drops later Sends. Bytes received while DSR was on stay readable after DSR drops, since the judgement happens at arrival. The call log shows GetState, SetState with the baud rate, and SetMask in the order the program made them.